The profiling run times start-up, play, panel slides and language changes, but it never covers the in-game menu sliding in over the dimmed board. It also does not say how much memory the process uses. The veil over the board is large at high resolutions, so we want its first-open and resting frame costs, and the peak resident memory, reported alongside the other figures.

The profiling program already measures frames with TimedPass and TimedPasses into a Figure and reports them through Print. It covers the cards, the wrong pair and the settings panel's language rebuild, but not the in-game menu. The menu matters now because the dim overlay is being kept as runs rather than a texture, and opaque sprites are being resized in bands across flips. Both exist to keep a single frame and memory down at sizes like 3840 x 2160. Without a scenario that opens the menu, nothing shows whether that work pays off. I'll follow Action::OpenGameMenu, time kSlideFrames + 1 frames for the slide, where the veil is made the first time, and then 300 frames at rest as a separate figure, since those two costs differ. After that I follow Action::ResumeGame and run Passes(kSlideFrames) so the menu is fully away before the language-change section, which should start from the same state as before.

For memory I'll read VmHWM from /proc/self/status, because that is the peak resident set so far, and print it in MB on a MEMORY line. That file only exists on Linux-like systems, so when it is missing, or the line is never found, the function returns -1 rather than failing. The line parse stops at the first sscanf match. The new include of panels/panel_toolkit.h is probably needed for the game-menu actions.